The word processor's open, save, PDF-export and insert-picture panels can freeze the whole app. If the user browses into /proc, or into a folder that holds a named pipe or a device, Qt's file panel reads each file to pick its icon and type name. Some of those reads never return, and part of that work runs on the interface thread. Once a panel has been used in such a place, later panels open there again, so the freeze can come back every time. Panels should show these entries as a plain file or folder without reading them. They should never start in, or remember, a kernel folder.

Today startFolder() takes lastFolder() if that folder exists. Otherwise it tries Documents, then home. remember() stores the absolute folder of whatever path the user chose, with no check at all. So a user who opens something under /proc, /sys or /dev makes that folder the start of every later panel. runPdfPanel only uses its folder argument when the argument is non-empty; it never asks whether the folder is usable. folderFor() accepts any existing directory.

The hang itself comes from QFileDialog's default QFileIconProvider. To draw a file and name its type, it looks into the file, and some of that happens on the GUI thread. In /proc, or on a FIFO or a character device, that read can block forever. Choosing a better start folder alone would not fix it, because the user can still browse there by hand. Icon and type lookups have to be decided per entry.

My plan is a small QFileIconProvider subclass that overrides icon() and type(). It defers to the base class only when the entry is a plain regular file or a usable folder. In every other case it returns the generic Folder or File icon and the words "Folder" or "File". Each dialog gets one shared static instance through setIconProvider, so I don't build a provider per panel. I'll also expose it as iconProvider() so other code that builds file views, like the print path, can use it. The tests for what counts as plain, usable or a system path belong in WPPaths, since WPDocument::read and PDF export need the same judgement. I'd rather keep one definition than repeat checks of /proc prefixes here. Hiding those folders with a dialog filter was another option, but it would only treat the symptom, and a pipe in an ordinary folder would still hang the panel.

For start folders, I'll split out homeFolder() (Documents if usable, else home). startFolder() will then take an optional preferred folder and try it first, then the remembered one, then homeFolder(). runPdfPanel passes its folder through this path. remember() will skip system paths, so a file chosen under /dev still opens but doesn't become the next start. folderFor() switches to WPPaths::isUsableFolder, so a document kept in a system folder sends its panels home. I'll also export startFolderFor() and rememberFolderOf() so that panels built elsewhere follow the same rules.

There are edge cases to watch. isUsableFolder has to reject an empty string, so that the default argument falls through. A symlink to a FIFO in a normal folder must still get the plain look; that depends on how isPlainFile resolves links, and I need to check that in WPPaths. A directory under /proc should get the generic Folder icon and not be probed. Beyond this file, document reading and PDF export should refuse a bad path up front with a clear message. The print dialog should propose the PDF beside the document.

Tests should pin down several things. startFolderFor ignores a /proc or /dev preference and falls back to a valid remembered folder or to Documents/home. rememberFolderOf on a /proc path leaves the next start unchanged. folderFor on a document under a system folder returns home. iconProvider()->type on a FIFO made in a temporary folder, and on a /proc entry, returns "File" or "Folder" quickly. A regular file still gets the real type from the base provider.